Ejecting a drive only knows the disk's name. If the drive is swapped between validation and ejection, the tools could unmount or release a different medium that now carries the same name. The ejection should act only on the medium that was validated. If another medium has taken the name, nothing should be touched and a clear "drive removed or changed" error should be given.

Today the DiskTools port's eject takes only the whole disk name and a timeout. DiskService validates the drive and then passes current.bsdName, so the tools have no way to tell whether the device under that name is still the medium that was checked. Names like these are reused. A swap in that window means the wrong disk gets flushed, unmounted or released.

I'll add an optional medium identity parameter, taken from DiskArbitration::mediumIdentity. It is optional because a disk may have no identity to report. The service pins the identity before validating, so the validated volumes belong to that medium. Every implementation must then refuse with VantrelError "drive.removedOrChanged" when the identity differs, checking before each step and not just at the start. The Linux ejector is being reworked along these lines, and the other platforms' tools and test fakes need the new signature too. Tests should pin three cases: a changed identity leaves everything untouched and throws that key, a matching identity ejects as before, and a missing identity is handled consistently.